When a user edits a template's properties or items and then switches to another template or closes the window, the unsaved edits are lost without warning. The program should ask "当前修改尚未保存，是否保存？" with 保存 / 不保存 / 取消, save, discard or stay put as chosen, and the test double for dialogs must answer that question too.

The file I'm touching is the recording test double for the prompter. It queues answers for askYesNo and askOkCancel, files for the file dialogs, and records every text it shows. The prompter interface is gaining a three-way save question (Save, Discard, Cancel) for the template-editing guard, so as a pure virtual it has to be overridden here or the fake no longer compiles. A bool queue can't carry three outcomes, so I give it its own queue of SaveChoice values. clear() must empty it along with the others.

When the queue is empty, answering Cancel is the cautious default. A test that forgets to script an answer then sees the user kept in place rather than edits silently saved or discarded. The question text still goes into shown, so tests can assert the exact wording. Tests should cover each path. Save with a panel that refuses to save should keep the template selected. Discard should move on. Cancel should block the switch.